Today the tests for data folder backup check the archive only loosely: they count the files, unzip it, and inspect names. Nothing pins the exact bytes the archiver writes. A change to entry order, headers, timestamps, name encoding or compression could go unnoticed, and older restore tools that read these archives might then break. I want a test that builds a small, fully fixed year folder (two engine tables holding a few rows with accented text, plus a plain log file, all with one set modification time), backs it up, and compares the resulting archive byte for byte with a stored reference.

The existing backup tests call BackupDataFolder and then look at results through the unzipper or the file system. For example, the interrupted-restore test checks that no "-journal" or dot-prefixed names remain. These tests catch logic errors but accept any valid zip. The risk is in the bytes themselves. Local and central headers, the DOS timestamp, how names with non-ASCII characters are stored, and entry order can all drift and still pass every current check.

A byte-level comparison needs every input to be deterministic. I create a year folder under the test home, "Tavrina/2018". In it I create two tables through db::CreateTable with a fixed field list and key, and fill each with two rows whose KH_NEV holds "Pénztár " plus the row code, so accented UTF-8 text lands in the table data. I write a small log file with a CRLF line ending and give all three files one modification time using utimensat. I build that time from a struct tm with tm_isdst = -1, so mktime resolves daylight saving itself. The DOS time in the zip is local time, so going through local time probably keeps the expected bytes stable whichever zone the machine is in. It is worth a look whether the table engine writes anything time- or host-dependent inside the .DB files. If it does, the golden file will not hold, and the test has to control that too.

I use the project's golden-file helper instead of a checked-in constant. That gives one place to store and refresh the expected archive ("backup/golden/DataFolderBackup", case "small-year-folder", file "expected.zip"), and a readable failure when it differs. I may need to check that MatchesGolden with Encoding::Utf8 compares the raw bytes without changing them. I also add the fcntl and sys/stat headers for utimensat and AT_FDCWD.

Besides the golden comparison, I assert that BackupDataFolder reports 3 entries and that "unzip -t" on the archive exits with 0. That way a golden file that was regenerated wrongly cannot freeze a broken archive in place. The archive name follows the usual dated pattern so naming stays part of what is pinned. The golden file has to be generated once and committed next to the test.